When every descriptor is in use at startup, the loop's wake-up pipe cannot be made. The wake-up object silently keeps no descriptors, never tries again, and running the loop then fails on a descriptor of -1. The loop should still run and wait as usual without a pipe, the failure's error number should be reportable, and once descriptors are free again a later attempt should create the pipe.

Right now runloop builds the tqloopback once, when wakeup is null. Its constructor only fills fdhandlein, fdhandleout and the fdreverse entries when pipe2 succeeds and both ends are in range. Otherwise it closes what it got and leaves the handles at -1. It records no error, and the comment there admits that this later raises "FD_set fd out of range: -1". Because wakeup is then non-null, no later run ever retries. I want the constructor to store the reason in lasterror: errno from pipe2, or EMFILE when the ends fall outside the range, since a full range is as good as no descriptors left. It should return early, so the state presumably stays short of wsConnected. I also want the preparation split out of runloop into a step that returns 0 or an error number. That step throws away a wakeup that is not wsConnected and builds a fresh one, returns lasterror if that still fails, and otherwise creates the epoll set early through a shared helper. That helper is a no-op returning 0 under select. runloop calls this step and ignores the result, so a missing pipe never stops the loop.

The test uses a descriptor filler. It expects EMFILE, a wsClosed wakeup with both handles at -1, and a runloop under failsafe that raises nothing and times out. After the filler is released, the next preparation must return 0, reach wsConnected, and register the read end in fdreverse. The test skips under sanitizers that need descriptors of their own.